BackPane can only react to the portrait request and the browser reply once they arrive as parsed packet objects wrapped in an event. Callers that hold only the raw payload bytes (opcode first) have no way to hand them over. BackPane should accept those raw payloads and handle them exactly as it handles the parsed packets. A payload for some other opcode should be refused with false.

Right now BackPane::HandlePacket switches on the event's opcode, and OnBrowser takes an already-built SBrowser. Nothing accepts bytes straight off the wire. Other panes such as EquipPane, SafeQuitAlert and HPMPIndicatorPane are getting raw entry points that fill a stack packet through ReadRawPacket and then forward it to the existing handler, and BackPane should follow the same pattern. For the browser reply I can read into an SBrowser and call OnBrowser. The portrait request has no separate handler; its logic sits inside HandlePacket. So I build an Event with kind kLinkData and point it at a local SRequestPortrait. That reuses the existing path instead of duplicating it. The event lives only for that call, so the stack pointer is fine.

The header needs two new declarations plus <cstddef> for size_t, and the source file needs the RawPacket and SRequestPortrait includes. I am assuming ReadRawPacket rejects a mismatched opcode or a short payload, and that is worth checking. Tests should cover three cases. A valid 0x49 payload should trigger the same handling as the parsed packet. A valid 0x66 payload should return whatever OnBrowser returns. A payload carrying the wrong opcode, or a truncated one, should return false without any side effects.